The command-line tool has no way to talk to a POP3 mailbox directly. It should be able to list what is waiting on the server and fetch one message by number, with optional APOP login, a timeout and cp932 decoding, so that mail retrieval can be tried from the shell.

Today the verb table in AllVerbs holds entries such as "hosts", "host" and "settings", each with a usage string and a handler. CheckVerb is declared here, while the handlers for each group live in their own files. There is no entry for POP3 work. Until a verb exists in this table, nothing the user types can reach the mail code. So I am declaring two handlers, SurveyVerb and RetrieveVerb, and adding them to the table. Their bodies probably belong in a separate source file, in keeping with the comment about one file per group.

I am writing the usage strings inline rather than as named constants like kHostsUsage, because they are only used here. "survey" takes server, port, user and password, plus optional --apop, --lines, --timeout and --encoding cp932. "retrieve" also needs --number and accepts an optional --size. The POP3 test scripting helpers (Load, Script) are being moved into a shared header, so these verbs' handlers can be tested against a scripted peer. Tests should check that missing required flags produce the usage text and that APOP and the timeout reach the session.